Several test files each define their own small helper that runs an action and reports the number of the NumberedError it raises. Others, such as the timer interval test, spell out try/catch blocks inline. The copies differ slightly and clutter the tests. The tests should share one way of checking which numbered error an action raises, and get its description when needed.

At the moment the timer queue test checks each out-of-range interval with its own try/catch. If SetInterval accepts the value, ADD_FAILURE is called. Otherwise the caught NumberedError's number is compared against kErrInvalidPropertyValue. The Win32 event loop test repeats this pattern. Other files each define their own helper: ErrorNumberOf, DescriptionOf (which also returns the error's what() text), a local ErrorOf, and an inline ErrorOf that takes an optional description pointer. I am moving one ErrorOf into support/error_of.h. It returns 0 when nothing is thrown and, when given a pointer, also fills in the description. That covers every existing caller.

For the timer test, a single EXPECT_EQ against ErrorOf(...) with "<< bad" keeps the failing value in the message. A bad value that is accepted now yields 0, so it still fails. I keep the check that Interval() stays at 700 after each refused value. The serial port test used what(), and now it gets description(). I need to confirm its substring check still matches.